In video frame annotation mode, a status line message about one moment (an import, a save, a clear or delete, a failure, a hint) stays up long after the moment is over. It stays when the user draws on the frame afterwards, when the quit questions appear, and when the user leaves the workspace, so it misleads. Such a message should go back to 就绪 at those points. It should not erase a newer message written by something else, and progress text should still be replaced by its outcome.

Right now the session reports failures through reportFailure, which raises the error alert and writes the status line's last word. Nothing ever takes a one-moment word back, so a 已保存 or an import message keeps describing a frame the user has since changed. I want the session to remember the last word it wrote as a Report holding the text and the annotations on screen at that moment, in m_report. Then a public withdrawStatus can restore 就绪. It should do so only if the line still holds that text, because another component may have written there since. Progress goes through its own reportProgress, because work under way is replaced by its outcome, not withdrawn.

"Drawn on afterwards" is the tricky part. The annotations change both when the user edits and when the session itself puts a frame (or the played picture) into the video view model. So I add an m_placingFrame flag, and withdrawStatusIfDrawnOn compares the current annotations against the ones stored in the report only when the user did the changing. confirmLeavingFrame should withdraw before asking its question. In the hookup, quitQuestionsAsked and any workspaceModeChanged away from VideoFrameAnnotation call withdrawStatus. Tests should cover these cases: a save followed by a stroke returns the line to 就绪; loading a frame keeps the word; a status written by someone else survives withdrawStatus; and leaving the workspace withdraws the word.